Two RAII guards, CapturedOutput and NoticedOutput, do the same job. While each lives, it points a global reply at a caller's Reply and clears it afterward. The only difference is whether output replaces the terminal or goes to it as well. I want one guard that takes that choice as a parameter, so the duplicated code and comments go away.

Today CapturedOutput sets the file-level `captured` pointer to the given reply in its constructor and nulls it in its destructor. NoticedOutput does the same with `noticed`. The two classes are otherwise identical, and their header comments differ in more than "instead" versus "too". The code that prints presumably checks those two pointers to decide where output goes, and I am not touching that. So the behavioural difference lives in which pointer is set, not in the guard itself. I'll write one class. Its constructor takes a Kind of Instead or AsWell and binds a `Reply*&` member to `captured` or `noticed`. The destructor then nulls whichever pointer it bound, with no need to store the kind and branch again.

The reference member means the class can't be assigned, and the deleted copy operations already say that. A guard still doesn't restore a previous value; it nulls its pointer, as now, so nesting two guards of the same kind behaves as before. The two call sites change: RunHandedOver passes Instead, and noticeOf passes AsWell. Tests should show that an Instead guard fills the reply and keeps stdout quiet. They should show that an AsWell guard fills the reply and still prints. Both pointers should be null once the guard's scope ends.